The refresh crash test decides where to start killing the interpreter by finding its first read of standard input in the system-call trace. Today that start can land too early: if the interpreter's thread reads standard input at any point, its first read of any descriptor counts, such as an earlier file read. Kill points should begin at the first read that actually takes keyboard input, so the test covers exactly the refresh window. The new image's definitions should also be easy to tell apart from the old.

In kill_points, each trace line that is not skipped becomes a call_line holding only the thread and the call name. To pick the interpreter, the loop takes the first entry whose call is "read" and then searches the whole trace for that thread followed by " read(0,". That search is not tied to the current line, so any earlier read on another descriptor by the same thread passes as soon as that thread reads fd 0 anywhere later. The interpreter thread is probably still right, but `first` can point too early, and kill points end up before the interpreter has even started taking input. I want the test to look at the line itself. While parsing, I can mark each call_line with whether its own text starts with "read(0,", and the loop just looks for the first entry with that mark. That also drops the repeated full-trace search per candidate. A regex or a later re-parse of the arguments would work too, but the text is already at hand at parse time, so a boolean there is simplest.

I also want to adjust the new image's input. Defining G as (LIST X) gives it a result that probably stands apart from the old G, so the probe's (G 3) shows which image survived. Opening "new.txt" with no :DIRECTION should exercise the default direction, which is presumably input since the probe does READ-LINE on STREAM02. The test should still require that, at every kill point, the probe sees a whole old image or a whole new one.